When a chart in a report is edited through "Editar Gráfico", the designer does not treat the report as modified, and the property editor keeps showing the chart's old values. An accepted chart edit should count as a change like any other component edit, so it gets saved and shows up correctly.

Right now MEditarGraficoClick calls DesignerEditors::current().chartEditor on the selected TChart or TDBChart and ignores what happens afterwards. The chartEditor hook returns void, so the command cannot tell whether the user changed anything. The editor writes straight into the chart, so the report ends up changed without markModified ever being called, and the property editor still shows stale values. I'm making chartEditor return bool, true when the chart was changed. On true, the command marks the report modified and reselects the component via designerHub()->selectInPropertyEditor(s->Name()) so the properties are read again.

Marking modified unconditionally would flag the report dirty even after a cancel, so I'd rather have the editor report whether it changed something. The default in DesignerEditors::defaults() must now return false after its "not available" notice. Installation wires EditChart with FormProjeto's widget as owner. EditChart probably returns whether the chart changed, but I still need to check that.

Tests should pin down three things. A true return marks the report modified and refreshes the property editor. A false return, including from the default stub, leaves the report clean. A selection that is not a chart never calls the editor.